The continental settings checks for the cup page are split across two tests. One is a standalone test of how each continent's competitions are set up. The other is a fixture test of how venues and title holders are read from the world's names. Both describe the same page, so I want them combined into one fixture-based test. Every existing expectation should stay exactly as it is: the Europe layout, the other continents' labels, the empty continent, the venue strings and the holder names. Grouping them this way keeps the page's behaviour documented in one place.

Right now `ContinentalCompetitionsTest` is a plain `TEST` with no world. It asserts that `ContinentalCompetitions(0)` yields three entries with Europe's title-holder labels. It also checks the labels for the South American and African competitions and that `ContinentalCompetitions(6)` is empty. Directly after it, `CupPageValuesTest` has a fixture test that names the country "Deutschland" and "Germany" and resizes its stadiums to two, naming the second one "Arena". It then expects `VenueText` to give "Arena (Germany)" for language 1 and "Arena (Deutschland)" for language 3. Out-of-range or zero stadium references give empty strings. That test also adds a club and checks `TitleHolderText` for it and for id 0.

I'll fold both into a single `TEST_F` on `CupPageValuesTest` and give it a name that covers both concerns. The venue and holder part needs the fixture's `world`. The competition-list part doesn't depend on it, so moving it under the fixture costs nothing. The other way round, a plain `TEST` building its own world, would duplicate the fixture setup, so the fixture is the right home.

Ordering needs some care. I'll put the world mutations and the `VenueText`/`TitleHolderText` expectations first, followed by a short comment, and then the continental list checks. The Europe block starts with `ASSERT_EQ(europe.size(), 3u)`. If that fails, the rest of the test is abandoned, so putting the venue checks before it means they still report on their own. I also want to confirm that `ContinentalCompetitions` reads only its index argument and not the world. If it did read the world, the country renaming and the new club could shift its output. It probably doesn't, but it is worth a quick look.

Nothing outside this file should need to change, because only test structure moves. The merged test must keep pinning down every existing expectation unchanged: the three European entries and their labels, the other continents' labels, the empty list for index 6, the two language-dependent venue strings, the three empty venue cases, and the holder name and empty holder. The old separate test name for the venue check disappears. Anything filtering tests by that name would probably need updating, so I'll check that.